On Windows, the Windows build of our archiver still handles several things the POSIX way. Entry names that Windows reads differently from how they are stored should refuse the whole archive, with the reason, before anything is written. Examples are device names like CON or LPT1, a ":", a trailing dot or blank, and forbidden characters. Paths that differ only in letter case should count as one path. `a` should accept "\" separators and drive letters. Junctions and files held open by other programs need handling too. Each behaviour should be pinned by tests that run the Windows program under Wine.

Today EntryNameOf builds the entry name for a command-line path by splitting only on "/" from position 0. On Windows a path like "pkg\UpdateFiles" therefore stays one part with a backslash inside it. A path such as "Z:/tmp/…/UpdateSQL.sql" keeps "Z:" as its first part, which would become a directory called "Z:" inside the archive. The fix is small. I start at fa::RootLength(path), which is 2 for a drive letter and 0 otherwise, and split with find_first_of(fa::kPathSeparators). kPathSeparators already holds "/" and "\\" on Windows, so POSIX behaviour is unchanged. I add a RootLength declaration next to kPathSeparators, so the knowledge of what a root is stays in the platform layer rather than in the command code. The header comment for the add operation also needs to mention the drive letter and the backslash.

The unpack side is described in its header comment. On Windows, names that SystemNameProblem flags refuse the archive. Paths are compared without letter case, so entries that differ only in case are duplicates and the later one wins, just as with equal names. The tests need to hold that wording to account.

For the refusal test I build one table of cases. Each case carries the reason text the output must contain: "\":\"", "Windows device (CON)", "ending in", "character Windows forbids". Each archive also holds a harmless "pkg/good.txt". Asserting that dest does not exist afterwards then shows that the refusal happens before any writing, not partway through. Near misses matter just as much, so the table also includes names that must unpack. CONSOLE.txt, COM10, LPT0.txt, nul-device.txt, ".hidden", "a.b.c" and a leading blank are all fine on Windows. A check that is too eager would break real packages. Devices with extensions ("con.txt", "COM9.tar.gz"), a device as a folder part ("NUL/a.txt") and a blank before the dot ("aux .ini") are the edge cases I am most likely to get wrong.

For names without the UTF-8 flag, I let Info-ZIP write raw bytes. One name uses GB18030 bytes and one is valid UTF-8, and the tree must come out as the intended Chinese names. The case test has two halves. Three entries where "PKG/READ.TXT" follows "pkg/Read.txt" must yield exactly one Read file containing "second". A file "pkg/Update" next to a folder "pkg/update/" must fail with kFatal and the existing file-versus-folder message, and write nothing. The add test runs from src with "pkg\UpdateFiles" and a Z:-prefixed absolute path, and checks unzip -Z1. The second name is expected to lose only its drive letter and leading "/", which leaves the temp folder's relative path.

Junctions come next. cmd's mklink /J needs Windows-spelled paths, because cmd would read "/tmp" as a switch. I convert each path to "Z:" plus backslashes. If this Wine cannot make a junction, the test skips rather than fails. When it can, unpacking through the junction must give kCannotCreate and leave the redirected folder empty.

The file-in-use case needs a second Windows program that keeps the file open without sharing, so I rely on a file_holder.exe beside the tests. It needs a small StartProgram helper built on posix_spawnp that starts the holder without waiting and sends its output to /dev/null. The holder signals through a "ready" file, which the test polls for up to 400 times at 50 ms. The test then unpacks, writes "release" and reaps the holder with waitpid before asserting anything, so a failure never leaves the holder running. It expects kCannotCreate, the path named in the output, the old content intact, and no temporary file left in the tree. Because std::replace is used, the test file also needs <algorithm>.